Today only the server's per-request access lines carry a time, in whatever format FormatTime produces. Startup messages and other log output have no time at all, and the access line does not say which user made the request. I want every log line to start with a fixed-width UTC timestamp to the millisecond, and each request line to end with the authenticated user id, or a dash for anonymous requests. That makes logs easier to read, line up and trace.

Right now the httplib logger builds its own line and starts it with FormatTime(system_clock::now()). The "listening on" message that ServeCommand writes through StderrLog has no time, and nothing in the request line identifies the caller. I'll take the time out of that one format string and put it in a wrapper sink, Timestamped, that prefixes LogTime(clock()) and a space. Then both the server and the serve command get the prefix the same way, and the Clock parameter lets a test fix the time. LogTime goes through base::Time's Calendar and prints a zero-padded layout with milliseconds from Nanos(), so every prefix is 24 characters and the text after it starts in one column.

For the user id, the logger only sees the Request and Response, so Authenticate records the accepted id in a thread_local. This relies on httplib keeping a request on one thread from routing through logging. The value has to be cleared in the pre-routing handler and again after logging, because a later request on the same thread can be refused before routing and must not inherit the previous id. Tests should pin the exact LogTime output, the prefix under a fixed clock, and that a request that never authenticates logs "-" instead of a stale id.